The engine's description of a record file is called a "spec", and this name misleads readers of the record writers. The word "specification" already means something else in this domain: the court's source specification column, ESPECFONTE. The type actually describes the layout of one record file: its code, the query that feeds it, the ordered fields of each line, and the checks and hooks that run on each row. I want the naming to say that, consistently across the engine, the record writers and the tests. Record output and behaviour must stay exactly as they are now.

Today every record writer includes the engine header for `RecordSpec` and builds one per record code. In this file that means `record200()` through `record205()`, each filling `code`, `query`, `fields` and the optional checks. `addOrc` keeps them in a static vector called `specs` and registers each one in the `WriterSet` through a lambda that calls `runRecord(run, s)`. The engine side walks the rows itself. `runRecord` starts the file, runs the query, handles `required`/`requiredSolution` when there are no rows, and otherwise calls `buildLine` and the before/after checks, or a custom `row`, for every row before writing the oficio.

The trouble is only the vocabulary. "Spec" appears in this same file next to `ESPECFONTE`, whose comment reads "the court's source specification", so a reader can easily take the two to be related. The struct says which columns go in which order, and where the query and checks come from. "Layout" names that directly. I'm also rewording the `fonte()` comment to "source detail code" so that "specification" no longer appears near the type at all.

I'm choosing a plain rename over wrapping or aliasing, such as keeping `RecordSpec` as a typedef for a while. An alias would leave both words in use, and the confusion is the very thing I want gone. The type is internal to the project, so there are no outside users to migrate. The header moves with the type, from `engine/recordspec.h` to `engine/recordlayout.h`, so that the include matches what it provides. The parameter names in `runRecord` and `buildLine` change from `spec` to `layout`. Local variables follow as well: `specs` becomes `layouts` here, and the `spec` shared pointers in the run tests are renamed too. I'm keeping the members `code`, `query`, `fields`, `before`, `after`, `row`, `afterRow`, `oficio` and `required` as they are. They read fine under the new name, and keeping them keeps the change mechanical.

Beyond this file, the engine header and its source file have to be moved and edited. Every record file that includes the old header must be updated: the 100-series registry records, the balance 301/303/304 file, and this 200-series file. The run tests that build layouts by hand must follow. I still need a project-wide search for any remaining `recordspec.h` include or `RecordSpec` mention, including in build lists that name the source file, because a stale reference there would break the build rather than fail quietly. One detail stays the same: `addOrc` captures `s` by reference into the lambda. That remains valid because the vector is static, and the rename keeps it static.

No new behaviour needs testing. The existing run tests, such as the two-writer set and `StatusRowsForEmptyAndFilledFiles`, should compile against the new name and still pass unchanged. The real check is that they produce the same output as before, along with a clean build of every record file.